The end-to-end outbound tests wait out fixed sleeps of just over a second. One sleep sits before every send-receive pass. Another sits before the relay kill test starts its pass. The sleeps cover for second-resolution timing: a message queued in the same second a pass starts is left for the next pass. They make the suite slow, and they only hide the race. The tests should instead wait for the condition they actually depend on, so they are both faster and deterministic.

Today the relay test waits until the queue holds kMessages rows and then sleeps 1100 ms before it runs send-receive. The shared Pass helper does the same kind of sleep. The sleep is there because a pass leaves a message whose file is still being written for the next pass. The helper now waits on home.OutboxBeingWritten() instead. I fold that same check into the relay test's WaitUntil, so one wait covers both rows == kMessages and "nothing in the outbox is still being written". Then the thread header is no longer used in this file.

The bounce test has a second, separate dependence on the clock. It sets ErrorMailDayCount to 0 and expects pass 3 to expire the refused row. Expiry counts whole seconds, so a row stamped in the same second as the pass is not yet "0 days old". The old sleep happened to cover this as well. To keep it covered, I record std::time(nullptr) right after the row appears. That value is at or after the row's timestamp. Just before Pass(3), I wait until the current second is strictly greater than that value. This waits only as long as needed, and usually less than a second. It is a polled condition with a 5 s bound rather than a fixed delay. I need <ctime> for this.

A plain shorter sleep would still be racy, so I avoid it. Other pieces carry the rest: the fixture sets a 20 ms SendReceiveTick, and Pass waits for "idle; N completed" so that a request is not dropped while a cycle runs. The tests should pin down a few things. Pass 3 empties the queue and alice receives the bounce. The killed relay pass loses no message.